Each output row currently reads the loss cube twice. The row's loss years are copied into a separate per-row buffer, and the loss-proximity code walks the same cube again to build its "recent" and "near" flags. The duplicated pass over a large input costs time in the per-pixel phase and keeps an extra buffer the size of a row's cover data in every worker. I want the loss values for the current row to come from that single existing pass. The filtered output must stay byte-for-byte identical.

Today `load_row` calls `gather_row(tile_.loss_cube, row, loss_)`, which copies every year of the row into `loss_`, laid out at `t * padded_`. `filter_row_groups` then loads `row.loss + at` and compares it with zero. Separately, `loss_flags_of_row` reads the same cube row for rows row-1 to row+1 and turns the values into 0/1 bytes for `loss_recent_` and `loss_near_`. Its lambda already computes `l_now != 0` and only ORs it with the previous year. So the loss value for year t is in hand there and simply thrown away, and the gather repeats the work.

My plan is to have `loss_flags_of_row` also store the single-year flag `(l_now != 0) & one` into a third output. I'll keep it in a three-row ring `loss_now_` next to `loss_recent_` and `loss_near_`. It gets resized to `flag_stride_ * n_`, rotated in step with the others, and zero-filled for rows outside the tile. Rows 0 and 2 of that ring are never consumed, which wastes a little work. I still prefer it to a one-off buffer with its own load path, because the ring keeps the three flag arrays in lockstep, and a row index that drifted out of step would be an easy mistake. I can't drop the stored loss and derive it from `recent` instead, because `recent` merges t with t-1.

The new loss buffer has a different layout from the other row buffers. Year t starts at `t * flag_stride_ + 1`, where `flag_stride_` is `padded_ + 2`. So `RowBuffers` needs its own `loss_stride`, and `filter_row_groups` has to index with `t * row.loss_stride + col` instead of `at`. I'll pass `loss_now_[1].data() + 1` so that column 0 lines up. Columns `0..padded_-1` then map to offsets `1..padded_` inside each year's stride, so the read stays in bounds. The comparison `!= 0` in `filter_row_groups` still works on 0/1 bytes, so cube values other than 0/1 give the same mask as before.

Adding a field to `RowBuffers` breaks the positional aggregate initialisation in `load_row`. Every member after `loss` would shift, and since a pointer cannot initialise `loss_stride`, the initialiser would no longer compile. I'll switch to value-initialising the struct and assigning each member by name. That way every member is set by name, and `height_rows` starts zeroed before the loop fills it. The `loss_` vector, its constructor entry and the gather call all go away.

There are two edge cases to watch. First, padding columns from `width_` up to `padded_` must read as zero. The flag buffers are zero at construction, and the comment on `loss_flags_of_row` says the caller keeps bytes outside the row width at 0. Before relying on that for the new array, I still need to check that the tail handling past the `whole` lanes does not write nonzero lanes past `width` into `loss`. Second, the rows just above and below the tile take the zero-fill branch, and the rotation must include `loss_now_`, or the middle slot would hold a neighbour's loss.

A test should run the whole filter on tiles whose loss cube holds nonzero values other than 1. It should use a width that is not a multiple of `LANE_COUNT`, put loss in the first and last columns and rows, and use several row ranges per worker so the rotation is exercised. It should then compare the cover and height outputs with results from the current code. The benchmark's round count also goes up so the per-phase timing of this change is measured against a steadier median.